When a document is laid out, each level-1 and level-2 heading can show up more than once in the resulting bookmark list. The layout runs more than once, and every run records the headings again. The bookmarks should list each heading exactly once, so the outline or table of contents has no duplicate entries.

Where a heading is laid out, the code pushes a bookmark into result_.bookmarks for any heading with level at most 2, using the current page_ and y_. The layout runs at least twice: one pass measures, and a later pass draws once the layout is known, which t_.known probably flags. Nothing stops the push on the second run, so every qualifying heading is recorded twice. I will add a guard so the bookmark is pushed only when t_.known is false, which means during measuring, and leave a short comment explaining why.

I collect on the measuring pass rather than the drawing pass on the assumption that page_ and y_ at that point already give the final positions. I still need to confirm that the page numbers do not shift between passes. If there is only a single pass, t_.known is probably false and bookmarks are still collected. A test should lay out a document with a mix of heading levels and check that each level-1 and level-2 heading appears exactly once with the right page.